Every price in a detailed quote is fixed inside the program today. That covers door prices, TV-wall, wardrobe, bookcase and entrance prices, ceilings, and the rates and units of the three fees. A company whose prices differ, or whose prices change, cannot quote without a rebuild. The detailed quote should take every name, unit, price and fee rate from a price book that the caller supplies. Callers that pass no book should keep the built-in prices, so existing quotes and code stay the same.

At the moment BuildDetailedQuote works out the sheet from rooms, grade, floor and package text alone. The helpers it calls, AppendRoomSections, AppendRoomItems, AppendFeesAndProjectTotal and AppendFullPackageAdditions, read their prices from constexpr tables compiled into the room-items and fees code. Examples are kDoorPrices, kTvWallPrices and kCeilings, and kFees with its hard-coded "2%"/0.02-style entries. Nothing reaches them from outside, which is why a different price list means a code change. The price data is being moved into a PriceBook. Room items and fees then only know where each item sits in the book, looked up once by section and name, and read name, unit and price through book.at(place).

In this file the job is mostly plumbing. Both BuildDetailedQuote overloads take a const PriceBook& last. In the header it defaults to BuiltInPriceBook(), so current callers compile and behave as before. The three-argument-plus-package overload forwards the book to the outOfRange overload. From there it goes into AppendRoomSections, which hands it to AppendRoomItems for each known room type. Unknown room types still get only their header and no items. The book also goes into AppendFullPackageAdditions. AppendFeesAndProjectTotal now takes sumAbove and the book, so I pass 0 explicitly. That is probably what the old call got by default, but I should confirm it. I am passing the book by reference rather than keeping a global "current book". A global would hide which prices a quote used and would make tests depend on shared state.

The places are cached on the assumption that every book holds the same items in the same order, so the book a caller passes must honour that. The header comment should say that every price comes from the book. FeeShare no longer exists and MaxFeeShare replaces it, so any range checks that used FeeShare need a look. Tests should pin down that the default book reproduces today's sheets exactly. They should also check that a book with a changed door price or fee rate shows up in the item rows, the fee rows and the totals.